The page text helpers read friend cache lines by raw field position. The facts text picks items 1 to 6 of a seven-field line, and the status text takes items 2 and 3 of a four-field line. Each caller also does its own uid match and split. Other parts of the UI, such as the friends table, the names index and the details dialog, have their own parsers for the same files. I want each cache file's line read in one shared place with named fields, so every reader agrees on the format. The text users see must stay exactly the same.

Today `fieldsOf` scans the lines and skips any whose `friends::uidOf` is not the uid. It returns the first line where `friends::splitRecord` yields `count` fields. `factsText` asks for 7 fields and reads city, state, country, political view, relationship status and birthday as `(*f)[1]` to `(*f)[6]`. `statusText` asks for 4 fields, first in the best-friend lines and then in the status lines, and treats `[2]` as the message and `[3]` as the time. Nothing in those indices says which file's layout they assume. The table model, the names index and the details dialog repeat the same knowledge, each with its own splitting.

The shared cache-entry types give each file a parsed struct with named members and a `complete()` check. They also give a uid lookup, `entryFor`, that takes the first line its predicate accepts and skips damaged ones. I am replacing `fieldsOf` with a small template, `wholeEntryFor`, that calls `entryFor` with `complete()` as the predicate. That is the same "first line for this uid with all fields present" rule the count argument gave before. I prefer this to keeping a generic field-count helper, because the field count now lives with the entry type and not at each call site. I still need to confirm that `complete()` means exactly the field count that `splitRecord` required for static-info, best-friend and status lines. I also need to confirm that `entryFor` compares uids the same way `uidOf` did.

The edge cases must not move. A best-friend entry wins whenever one is whole, even if its message is empty. The fallback to status lines happens only when no whole best-friend entry exists, so the empty-message test applies to whichever entry was found. An empty message still gives "Status was not set.", and an empty time still drops the age suffix. "United States" still becomes "US", and the odd double space after "Political:" stays as it is. To keep the two sources uniform, I hold the chosen message and time in an optional pair. The `recordtext.h` include gives way to the entries header. The model, names index and details dialog move to the same types. The dialog keeps its name-only acceptance through `hasName()`, which probably matches its old three-field split.

The parsing tests cover the entries themselves. For this file, a test should pin the exact `factsText` string for a whole static line. It should also show that a truncated line for the same uid is skipped in favour of a later whole one. For `statusText`, it should cover the best-friend-first order, the fallback to status lines, the empty-message text, and the empty-time case.